The file and locale services are tied to Linux: the code that picks the services in force builds the POSIX and glibc implementations directly. Another platform cannot give its own file services without editing this shared code. Each platform should supply its own, while tests can still install doubles.

Today ServicesFichiersCourants includes ServicesFichiersLinux.h and builds one ServicesFichiersLinux with new. It never destroys it, so a global reader can still close its file while the program ends. It returns that object unless a test installed others through InstalleServicesFichiers. The locale side has the same tie through a function-local static ServicesLocaleLinux. The shared code is what names the platform, so the tie has to go there. I could add an #ifdef per platform, but that keeps every platform's header in one file. Instead I'll declare a function in the header that each platform's folder defines, and let the shared code just call it. The never-destroyed guarantee moves into that function's contract. I'll write it in the header so each platform keeps it.

The header also carries POSIX assumptions. Poignee is an int32, too narrow for a handle, so it becomes intptr_t. BaseErrno folds errno into the codes, so it gives way to per-platform codes for the reader's own failures. The Linux folder now has to define the platform function and these codes. I still need to check that nothing else constructs the Linux class by name. Tests should pin down that installing nullptr falls back to the platform's services. They should also check that the same object comes back on every call.